Opening a sentence's file set costs more than it should. Every label line is copied into its own string. Each sound then has its length-code and label fields cut out again and again, once for itself, once in each look-ahead and once as a neighbour. A pitch-mark file of any size is also read whole into memory, even one far too large to belong to a single sentence, such as a damaged file or a wrong file. Opening a set should cut each label line's fields once. It should also refuse an absurdly large pitch-mark file instead of loading it.

Today `read_set` calls `read_text_lines` and fills `label_lines_` with one `std::string` per line. `read_label_header` looks at the front line, and `next_line_` starts at 1 to skip it. `next_sound` and `context_sound` each call `label_field` on the raw line text to get the length code (`kLengthCodeField`) and the label (`kLabelField`), and `word_has_later` calls it to get the label. Every sound passes through those paths several times: once as itself, in the look-ahead loops, and as context for its neighbours. So the same fields are found repeatedly. The lines themselves are also heap copies of text we already had as bytes.

My plan is to keep the label file's bytes alive in a member, `label_bytes_`. I split them into string_views with a new `split_text_line_views` in the file I/O layer, and turn the existing `split_text_lines` into a thin wrapper over it so other callers keep their behaviour. For each data line I cut the two fields once into a small `LabelLine` struct that holds two views. `label_lines_` then holds only data lines. The header is taken from `line_views_.front()` and passed to `read_label_header` as a parameter, and `next_line_` starts at 0 instead of 1. I could keep owning strings and only cache the fields, but that keeps the per-line copies for no benefit. The views are valid as long as `label_bytes_` is not touched, and `close_set` clears all three containers together. One thing I have to confirm: the count check between labels and pitch marks runs before the `LabelLine` vector is built. It should probably use `line_views_` or something other than `label_lines_`. I need to check how that comparison counts lines now that `label_lines_` no longer includes the header.

Index arithmetic is where this can break. `word_has_later` and `context_sound` compute positions from `next_line_`. Before the change, `next_line_` was a line index that included the header. Now it is an index among data lines. Because both the starting value and the vector shift by one together, `next_line_ + n - 1` and the "last line" test (`line + 1 >= label_lines_.size()`) still point to the same sounds. I'll reread each loop bound with that in mind. An empty label file gives no header view, so `read_label_header` gets an empty view and reports `bad_label_header`, as before.

For pitch marks, `read_pitch_marks` reads the whole file into a string before any checks. I'll ask `std::filesystem::file_size` first, through `native_file_name` so non-ASCII paths resolve the same way `open_file` does. If the size is known and larger than 64 MiB, I return `bad_pitch_records`. One sentence has a few thousand five-byte records, so 64 MiB leaves a very wide margin. If `file_size` fails, for example on a missing file or a non-regular file, I don't decide anything there. I fall through to `read_file_bytes`, which still reports `cannot_open` as before. I'm reusing `bad_pitch_records` instead of adding a new result, because the numbers are part of the external vocabulary. The enum's comment needs to mention the size limit.

The header changes with the code. It gets the `LabelLine` struct, the new members, the new `read_label_header` signature, and an updated comment on `next_line_`. The file also needs `<filesystem>`, `<system_error>` and the encoding header.

Tests should pin down the following. Sound sequences, long marks and look-ahead results stay identical on existing label files, including CRLF line ends and embedded NULs. A final pause is still dropped both as a sound and as context. A missing or short header still gives `bad_label_header`. A pitch-mark file just over the limit yields `bad_pitch_records`, while a normal file opens. Reopening after `close_set` must not leave dangling views.